The fuzz target that compares FormatInto and FormatLine against a reference formatter has a blind spot. Its reference reads each specifier byte by byte with a cursor, fetching starred arguments mid-scan, which is the same way the formatter's own reader works. A misreading both share, such as a wrong specifier length, starred numbers consumed in the wrong order, or a mishandled truncated specifier, would pass unnoticed. I want the reference to reach the same results by an independent route, so the comparison can catch such mistakes. The existing checks should stay as they are.

Today `Format` keeps a byte cursor `i`. After a percent sign it loops: an optional '-', then a number from the `number` lambda, and at each ':' it makes that number the index. Then comes an optional '.' and precision, then one letter byte. `number` both advances `i` and, on '*', pulls the current argument and bumps `index` in the same step. The formatter's specifier parser has this shape too: `Take('-')`, `Number()`, `Take(':')`, with `Number()` calling `NextArgument()` inline. The two are close copies, so the fuzzer mostly proves they agree, not that either is right.

I'll split the reference into three stages that do not mirror the formatter's reader. First, tokenize the text after the percent sign. '-', '*', ':' and '.' each become a token of their own kind. A whole run of digits becomes one '0' token. Any other byte is a 'c' token, and tokenizing stops after the first one, since no specifier reaches past it. Second, read the written form from the tokens: the numbers before each colon, the flag, the width and an optional precision after the last colon, the letter, the byte length, and whether the specifier was complete. Each number stays as text: "*", digits, or empty. Third, turn the written numbers into values with `value_of`, walking the indices, then the width, then the precision. Keeping values separate from syntax means no argument is pulled while the structure is still being read. I could instead have adjusted the cursor loop, but it would stay the same algorithm as the code under test.

Order still matters. In the current loop, each index number is read, possibly through '*', before the next one. A '*' after a colon reads the argument at the index just set. So `value_of` must run over the indices in written order, each result assigned to `index` before the next is read, and then over width and precision. `value_of("*")` returns 0 for a text argument or when `index` is out of range, as `number` did. Digit runs still saturate at 1 << 40 per step.

Some edge cases need care. If the format ends inside a specifier, the reading comes back incomplete and the main loop breaks, as the `i >= n` check does now. The letter is whatever token sits in the letter position, and only its first byte counts, adding one to the length. So "%*55d" takes '5' as the letter, and a bare '-' or '.' there is the letter too, as in the byte-wise reading. After the specifier, `i` advances by one plus the length, so `start` and `r.specifier` (capped at 31 bytes from `start`) come out the same. The tokenizer stops only after a 'c' token or at the end of the text. Punctuation-kind tokens keep it going, which is harmless because reading stops where the grammar does.

Nothing outside this file needs to change for the reference. The formatter's `Reader` and `Convert` are the code under test. The header comment should say how the reference now reads specifiers.

The checks stay the same: equal status and bytes, an ok result of at most 4096 bytes, and failures raised by FormatLine as EConvertError with the exact message. What they should now pin down is mostly the specifier grammar: several colons with '*' in different slots, a '*' right before the letter, an uppercase letter folded to lower case, a lone '-' or '.' in the letter slot, a specifier cut off at the end of the text, and no-argument failures reported at the right `start`.